Both interpolation gateways evaluate every query one after another on a single thread, so large query arrays are slow even on a multi-core machine. Evaluation should spread large query sets across the available threads. The output must still match the current one-at-a-time results bit for bit, NaNs apart, and must leave behind the same remembered interval that later calls start from. That should hold for sorted or shuffled queries, for knots that are clustered, span the double range or are infinite, and for any thread count. Unordered knots must keep the current search behaviour.

Today `eval` starts from a cached interval, `last`, a function-local static shared by every spline and every call. If `t` lies outside `[x[k], x[k+1]]` it bisects, then stores the interval it found and evaluates the cubic there. The gateway calls this once per query in a loop. That loop is inherently serial because each query's starting interval is the one the previous query left. I want a batch entry point that splits the queries across threads and still gives the serial loop's answers.

The hard part is that the cached interval is more than a speed hint where it decides ties. A query exactly on a knot `x[k+1]` stays in interval k if that is cached, but bisection puts it in k+1. Those two polynomials agree only up to rounding, so the values can differ in the last bits. A NaN fails both range checks and keeps whatever interval was cached. So a block that starts on a thread of its own has to know which interval the serial loop would be carrying at that point. Simply searching each query independently with an upper-bound style lookup is the obvious shortcut, but it would change outputs at knots, so I reject it. The shared search code has to reproduce the carried interval at block boundaries and answer each fresh search exactly as `bisection` does, through a lookup table of about 8 n bytes.

To make that testable I move the static into `last_interval()`, so tests can set and read it, and move the polynomial into `value_in`. `eval_all` falls back to per-query `eval` whenever `status` is nonzero. For out-of-order knots that keeps the old search unchanged. The Akima gateway gets the same treatment with its own interval bound, both gateways pass `parallel::thread_budget()`, and the benchmark gets a batch variant on 1 and 2 threads.

The test keeps a frozen copy of the old loop and bisection as the reference. It checks the table's `find` against `bisection` with and without buckets, then compares batch output on 1, 2 and 3 threads against the reference. Knot sets come in four kinds: evenly spread, tight clusters far apart, magnitudes across most of the double range including ±1.7e308, and ends at -Inf and +Inf. Queries mix exact knots, neighbours one ulp away, points between knots, infinities, signed zeros, ±1e308, points outside the ends, and a NaN every 97 entries. They are tested both sorted and shuffled.

Around every block start I plant a run of consecutive knots sprinkled with NaNs, so the carried interval really matters across the boundary. Starting intervals include 0, 1, n−1, n/2 and −3 to exercise the reset of invalid guesses. A call with zero queries must leave `last_interval()` untouched. After a full call the cached interval must equal the serial one. The cases also include a two-knot spline and a 100000-knot one.

Results are compared with `same_value`, meaning equal bits or both NaN. Which NaN operand propagates, and so its sign, depends on how the compiler orders a sum or product, and nothing pins that. A final case builds a spline from unordered knots, runs the batch on 2 threads, and checks that it matches the serial reference, including the interval left behind.